The file-writing helpers' public functions use lowerCamelCase names such as atomicWriteFile and readWholeFile, which clash with the PascalCase used elsewhere in the project's public interface. They should be renamed consistently and every caller updated, so the code reads uniformly and the build keeps working.

The helper header declares atomicWriteFile, readWholeFile, resolveWriteTarget, readOnlyError, refuseReadOnly, foreignLinkError, checkWriteTarget, replacementMode, syncFolder, renameNoReplace, openExclusive, atomicWriteTempPrefix, readFull and writeFull in lowerCamelCase. Functions and methods elsewhere, such as SaveDatabase, LoadHistoryFile and CheckConsistency, use PascalCase. I am renaming the public functions to PascalCase. File-local helpers in the anonymous namespace, such as lastError, writeAll, transferFull and randomHex, keep their names, since the convention only concerns the shared interface. The comments that mention these functions also need the new spellings, or they point at names that no longer exist.

This fuzz target reads the song back through fileBytes and writes its input through Check(!AtomicWriteFile(...)). Behaviour does not change: the error-code return and the bool read result stay the same. I would not keep the old names as aliases, because that would leave two spellings in use. Every caller has to move at once, including the database fuzzer, the history file code, copyFileOver and TMemIniFile. A full build, including the fuzz targets, is the real check here. The existing tests should pass unchanged.